The driver can only open still models. Loading replaces the current item straight away. We need it to open animations as well: the first keyframe should show at once, and the remaining keyframes should be read in the background while progress appears on whatever progress display the front end already uses. A user may open another file, or close the window, while that reading is still going. Neither action should pull the item out from under the reader or leave the front end waiting for a reading that never reports its end. The process-wide progress target should also be returned unchanged when the driver goes away.

Today, Read_OrvImage and the destructor each do the same two things. They make the main view's context current, then reset mp_AppItem, so the item's GL textures are freed in the right context. That is enough while every load is synchronous. Once Read_OrvVideo starts m_Reader on a thread holding a raw pointer to the current item, resetting mp_AppItem mid-read would free what the worker is writing into. The worker also posts its progress and its end back to the driver's thread through m_Posted, and those calls refer to state that is about to change.

I'll put the teardown in one place, Dispose_AppItem, and have both Read_OrvImage and the video path call it. It joins m_Reader if it is joinable and then runs whatever is posted, so the front end sees the end of the old reading before the new item exists. Only after that does it make the main view current and reset the item. The reader as started takes no stop flag, so waiting for it is the straightforward option. A cancellation flag would need changes inside the mesh's Read_Animation.

The destructor differs in one way. It joins the reader but discards the posted calls rather than running them, because the front end those calls target may itself be shutting down. The join has to happen first so nothing is posted after the discard.

For progress, the driver becomes a KxCProgressSink. Form_Init installs it as AppGlobal::g_Form and keeps the sink that was there before in mp_Display, which probably does the real showing. The check that g_Form is not already this keeps a repeated Form_Init from saving the driver as its own display. The destructor puts mp_Display back only if g_Form is still this, so a driver that never ran Form_Init leaves the global alone. That makes it one driver at a time, and the header comment should say so.

The calls to Param_Sys2App in Active_AppItem become qualified with OrvaneImage::. The new headers or members probably bring in a name that makes the unqualified call ambiguous; I need to confirm that when compiling.

Tests should cover three things. Destroying the driver during a keyframe reading must not crash and must restore g_Form. Opening a still while a video reading runs must deliver the end notification before the new item appears. Calling Form_Init twice must still restore the original sink.